On the bank bookings page, the start balance field shows a message box with the hint "Tragen Sie bitte manuell hier den Anfangssaldo aus Ihrem Bankbeleg ein !" at the first key typed on each visit. The box interrupts typing and is easy to miss. The hint should instead appear quietly below the field whenever it has the focus, on every visit. It should never take a key, and it should go away when the focus leaves the field.

Today `ED_StartSaldo`'s `textEdited` handler calls `m_dialogs.message` once per visit. `m_startBalanceHinted` guards it, and `showEvent` resets the flag unless the show is spontaneous. It is still a modal box raised in the middle of typing, so it grabs focus and keystrokes. The once-a-visit flag only hides that problem. I'd rather drop the flag, the `showEvent` override and its include, and show a label of its own, `LB_StartSaldoHint`. It is a `Qt::ToolTip` window with `WA_ShowWithoutActivating`, so it takes neither focus nor layout space on the page. It is shown on FocusIn and hidden on FocusOut and on Hide. A plain QToolTip would vanish on its own timer, so I don't use one.

Because the label is a top-level window, it won't follow the main window. So on the first show I hook `window()`'s Move and Resize events once, guarded by `m_hintFollowsWindow`, and call `placeStartBalanceHint` while the label is visible. The label goes at the field's global position, two pixels below its bottom edge. The tests must stop expecting a message. They should check that the hint appears on a click into the field, that it sits at that exact position, that the typed text "1.000,50" lands in the field in full, and that the hint hides on a focus change, across two visits.